The reverb source and several neighbouring files do not follow one consistent layout. Some statements run well past the width the rest of the project keeps to, and some short functions sit on one line while others of the same kind are spread over three. Reading and reviewing is harder, side-by-side diffs overflow, and every automatic format run on these files produces unrelated noise. The wanted outcome is that these files match the project's agreed line width and function layout, with no change at all to what the code does.

Today the reverb file has two kinds of inconsistency. Some tiny function bodies are written on a single line: isSubnormal, TComb::clearLowPass, the store4 helper and TBasicReverb::update. Longer functions in the same file open their bodies on separate lines. Several statements are also much longer than their neighbours. These are the TComb::update signature, the allpass size computation in init, the lane scaling in applyLength, the tap index subtraction in setWiden and the longestComb calculation in longestPath. Other files show the same pattern: MemorySink::write, the trailing-quiet loop, renderStream's signature and total, interleave, rateProblem, the WAV chunk checks, the ID3 size sum, and a declaration in a class header.

The cause is simply that the layout rules were never applied evenly. I want one width limit and one rule for short functions, applied everywhere, so later format runs touch only lines that really change. I will not reorganise code or rename anything here. Any semantic edit mixed into a reformat would be hard to spot in review. So everything here is whitespace and line breaks.

I choose these rules because the code already points to them. Statements that fit are left alone, such as the Lanes declaration in applyLength and the allpass sum loop in longestPath. That tells me the limit sits just above those lines and below the ones I break. For function bodies, out-of-class definitions get their body on its own lines. The MemorySink constructor is defined inside its class and keeps its one-line form. So I use "inline-in-class only", not a blanket ban. Breaking assignments after the equals sign with a continuation indent keeps the right-hand expression whole and readable. I prefer that to splitting inside a cast or a vector subtraction. Long parameter lists wrap aligned under the opening parenthesis, as renderStream already suggests.

There are a few edge cases. The always_inline attribute on TComb::update stays on the same line as the return type. Its continuation aligns with the first parameter, so the attribute does not shift meaning or placement. The chained ternary in bytesSeek gets aligned operands, and it must still read in the same order. In the class header, trailing comments on setNumValue and setModValue get realigned with the longer getLimitedValue comment. That is a comment column change only. Where a condition in renderStream breaks across lines at the logical and, the grouping of the expression must not change.

Anything else that builds from these sources needs no change, because no declaration or signature changes. The header declaration of getFilterFrequencyText wraps but keeps the same parameters. The project's formatter settings probably need updating so the tool reproduces this layout. Otherwise the next run would undo it. That configuration still needs a look to confirm it encodes both the width and the short-function rule.

A test for this should pin down two things. First, the object code or at least the rendering output should be identical before and after. The reverb and render paths are the ones where an accidental edit would matter most, so running the existing render and reverb checks and comparing output bit for bit is the right guard. Second, running the formatter over the touched files should be idempotent and leave them unchanged. That shows the layout and the configuration agree and will stay put.